The self-test today only exercises the proxy and the recording tools as they behave under the test harness. Several things that matter on a real Windows machine go unchecked. Nobody confirms that the clock actually moved after a successful set-time request. The file server's share and requests sent from low integrity are never looked at. No Windows-specific check of the release DLL, the recording host and the work folder runs after the work-folder checks. The self-test should also cover these Windows-only behaviours. The note shown when it is not elevated should name every check it skips.

In the elevated proxy path, SelfTest::ProxyElevated sends "settime" through proxy_send.exe up to three times, because wine refuses a request held up past half a second. It then records whether the answer was "1". That pass/fail only says the proxy claimed success. Nothing compares the system clock before and after. After the open-file query for txt the method moves straight on to the medium-integrity token. Nothing checks the file server's share, and nothing checks requests made at low integrity. In SelfTest::Run, the branch that has a work folder ends after Nested(), so no Windows-specific file checks run there.

I want these Windows checks in a separate module, included here as windows_checks.h, and not grown inside SelfTest. That keeps the wine-aware self-test readable. For the clock I create a ClockWatch just before the retry loop, so it captures the time before any request. I hand it the boolean that report_.Check returns. Its follow-up check then only means something when the proxy really said it set the clock, and a refused or failed request doesn't cause a second, confusing failure. This relies on report_.Check returning the outcome; I still need to confirm it does. The proxy-side checks go in one call, CheckProxyOnWindows, placed after the txt query and before the medium-integrity section. The proxy is still running there and elevation is known. The file checks go in CheckFilesOnWindows at the end of the work-folder branch, after the recordings have exercised the files.

Both functions need the same paths: the released Quill_Spread.dll, the trial quill_record_host.exe and proxy_send.exe, and work_. A small private helper, WindowsFiles(), builds a WindowsCheckFiles aggregate from the existing Release/Trial helpers, so the paths aren't spelled out twice. The new module has to decide for itself whether it is running under wine and skip or note accordingly. I'll check it does that, since these callers don't pass underWine.

The non-elevated note has to list what is now skipped: the file server's share and the low-integrity requests, next to the set-time request, the open-file query and the medium-integrity requests. A test should pin down the following. A successful set-time reports the clock check and a refused one doesn't add a spurious failure. The proxy checks run only when elevated. The file checks run only when a work folder exists, and are otherwise covered by the existing NotRun message.